Looking up a layer by name in the LAYER table moves a shared cursor. A read-only caller such as the draw-time space filter therefore cannot hold the drawing database as const, and every caller depends on where the cursor was left. Lookups should leave the table untouched, work on a const table, and return the entry found directly.

Today FindLayer returns a bool and parks the cursor on the first entry of that name, or on the last entry when the name is unknown. Lookup then calls it and returns Current(). The cursor API (Rewind, Next, HasCursor, CursorIndex, Current) is re-exported, so callers such as SpaceFilter call FindLayer and then read Current(). That forces them to hold the database as non-const. I'll make FindLayer const and have it return a pointer from the m_firstByName index, or null. Lookup becomes const too, falls back explicitly to the last entry (the default layer after a load), and returns null only on an empty table. That keeps its old results without the cursor. I'm dropping the cursor re-exports rather than keeping them next to the pointer API, so nothing can come to depend on cursor position again.

Callers need updating. SpaceFilter becomes a pointer check. The generic FindFirst in the entity list header becomes a const FindRecord that returns a pointer. The insert side similarly swaps IsBlockInserted for InsertsDrawing, which returns a span and leaves out dimension blocks unless they are asked for. The test should check four things. Of two WALLS entries, the first wins. The file's own layer "0" is found rather than the default appended last. A differently cased or unknown name gives no FindLayer match, and Lookup gives the last entry. An empty table gives null from both.